Loading the wizard definition still goes through Qt's DOM module. The DOM needs time that grows with the square of the nesting depth, so the file is scanned once with the stream reader just to measure nesting and then parsed a second time into a DOM. The views and the picture generator only ever read tags, attributes, child elements and text. I want the definition read in a single pass, with no dependency on QtXml's DOM classes. Every view, error message and generated picture must behave exactly as before, and the existing size and depth limits must keep holding.

Today `TWizardDefinition` owns a `QDomDocument`. `TXMLNode`, `TXMLNodeCollection` and the picture generator's `Decimal`, `Box` and `ReadDecor` all work on `QDomElement`. Because the DOM builds in time that grows with the square of the depth, the loader first runs the stream reader over the text to measure the nesting, refuses anything deeper than `kMaxDefinitionDepth` (64), and only then hands the text to the DOM. That is two parsers, two passes, and a dependency on QtXml's DOM kept only for read access.

I'll build the tree myself in one pass, probably with the same stream reader that already measures depth. Elements go into a flat vector in document order with the root first. Each element is linked to its first child, last child and next sibling. Tag names are stored once and referenced by index. Attributes sit in one vector, addressed by a begin/end range per element. All character data is appended to a single string, and each element records where its text starts and ends. An element's text is then just that slice. It naturally includes its descendants' text in document order, white space and all, which matches what `QDomElement::text()` returns and what `ChildText` and `Decimal` rely on.

I'll avoid wrapping a different DOM library or converting the whole tree into nested owned objects. A small handle class with the same reading operations as `QDomElement` keeps every caller unchanged except for the type name: `isNull`, `tagName`, `attribute` with a default, `text`, `firstChildElement`, `nextSiblingElement`. `MissingElement`, `NotANumber` and the generator's `Fail` message all keep calling `tagName()`, so their text stays the same. The handle is a pointer to the tree plus an index. A default-constructed handle or one with a negative index is null and answers every question with an empty string or a null element. This matters because `ReadDecor` calls `firstChildElement` on a possibly missing `formTexts`, and the loop must simply not run. An empty tag name must match any element, since `ReadDecor` iterates all children and dispatches on the tag.

Lifetime is the subtle part. Handles point into the tree, and `root_` and every view hold handles. So the tree lives on the heap behind a `std::unique_ptr` owned by `TWizardDefinition`. If the definition is moved, the tree's address stays put and the handles remain valid, which a by-value member would not guarantee. The tree type stays incomplete in the header, so the constructor and destructor have to be declared there and defined out of line where the tree is complete.

Other things have to follow. The `QDomDocument`/`QDomElement` includes go from the header and from the picture generator. The build probably no longer needs QtXml's DOM part, though that still needs a look. The depth comment no longer has a quadratic parser to justify, so I'll reword it. I keep the limit at 64 anyway, because the definition needs six levels and nothing gains from more. The file size limit and its reasoning stay as they are.

A test should cover several cases. An element's text should include nested child text with its white space. `attribute` should return the given default when the attribute is absent. `firstChildElement` and `nextSiblingElement` should skip siblings of other tags when a name is given and visit all of them when none is. A null element should yield empty answers and null children. Missing-element and not-a-number errors should keep their exact German wording with the parent's tag. Nesting past the limit should still be refused. Views taken from a definition should still read correctly after the definition object has been moved.